When the program shuts down and the database fails to close or fails to compact, nothing reports why. The failure is silently skipped. The log should record the engine's error number and text for each of these failures, so that a database that keeps growing or stays locked can be diagnosed. The data must still never be put at risk.

Right now ShutDown calls modDBchr::CloseDB(), which returns only a bool. It compacts through CompactDatabaseFile only when that call succeeds and this copy holds the program folder, and it ignores the compaction's bool result. Both functions catch the engine exception, and we lose the engine's error code along with it. The other module now returns an int32_t error number from both functions, with the text in an optional QString*. So ShutDown has to adapt. Close first with an error string. Log lcFrame warnings with the code and the text when the close fails. Compact only when the code is 0 and HoldsProgramFolder() is true.

Inside the step I capture the compaction's error and log it too. A failed compaction leaves the file unchanged, so I only warn, and the next shutdown tries again. The other call sites (EndAtOnce, login, StartUp) get the same logging. A test should confirm that a nonzero close skips compaction, and that a compaction refused by a hook leaves the file unchanged and returns a nonzero code.